The large-file save benchmarks can't be compared fairly. The plain folder save goes through the headless job harness and global process values. The "kept" variant builds a save job directly and also writes a one-file copy on top of the web archive. So the memory gap between them mixes different entry points and an extra output, and it doesn't show what keeping an archive costs. The kept variant also never checks that the pictures land whole in the folder. I want one save-job benchmark run twice, folder only and with a web archive, both checked the same way and clearly labelled in the output.

Right now there are two benchmarks for the same page of five 1 GiB pictures. BM_SaveJobLargeFiles resets the global process values, fills in DestPath, PageURL and the settings, then runs the whole thing through test::RunHeadlessJob with a long timeout. It checks that the job closed and that each p0.gif through p4.gif in the folder has exactly kPictureSize bytes. BM_SaveJobLargeFilesKept instead builds a request itself, turns on both WebArchive and SingleFile, runs a TSaveJob in a local event loop, and only checks that the outcome is Saved and that the archive path is set and not smaller than the total picture bytes.

The peak_rss and rss_rise counters from these two are what people read to judge whether the archive path spools sensibly. They measure different things, though. One goes through the headless harness and its globals, and the other doesn't. The second also writes a one-file copy, whose pictures over its size limit stay as addresses, but it still has to walk the page. Any difference in memory could come from the harness, the single-file writer or the archive, and there is no way to tell which.

The code already has the better shape in the kept variant: a TSaveJob built from a request, with outputs as plain booleans. So I'll keep that body, rename it to BM_SaveJobLargeFiles, and make it take one argument. Zero means folder only and one means WebArchive. I'll drop the SingleFile output completely so the only difference between the two runs is the archive. The old headless-driven version goes away, along with the headless_job.h include. I could instead teach the headless path to produce an archive, but that keeps the globals in the measured path, and the job object is what actually does the work. Registering it with Arg(0) and Arg(1) keeps the same unit, iteration count and real-time setting for both. SetLabel ("folder only" or "with --warc") makes the report readable without decoding the argument.

Verification should be the same for both runs and stricter than before. Each run requires TJobEnd::Saved and all five pictures whole in the folder at exactly kPictureSize. That is new for the archive case, which used to trust the archive alone. When the archive is on, I'll require its size to be strictly greater than kPictures * kPictureSize, since the archive carries record headers and the page on top of the raw bytes. Equal to the total would mean something went missing. file_size on the archive path throws if the path is empty or missing. Inside a benchmark that is loud, but it is acceptable for a run that should never fail that way. The folder checks keep the error_code form, so a missing picture just reads as a mismatch.

The header for the process values still seems to be needed by the rest of the file, probably ResetProcessValues or Process used by the curl comparison or the helpers. Once headless_job.h is gone it has to be included directly, so I'll add core/process_values.h and check what still uses it. ClearFolder between iterations and the bytes-processed figure stay the same, so throughput numbers remain comparable with the curl benchmark. The header comment needs to stop mentioning the one-file copy.

What this benchmark has to pin down: with the archive off, the job saves all five pictures whole, and its peak memory is the baseline. With it on, the same pictures are whole and the archive holds more than their combined size. The two memory counters, side by side under their labels, then show the archive's cost alone.